A study's summary has no place today for a room scene. When a study runs every condition in a room of shields, a table and eye points, the CSV loses the scene inputs that were swept (shield lead, shield position, eye height) and the air kerma at each named eye point. The summary should record these for scene studies: the scene's inputs as run, then an air kerma ratio and its relative error for each eye point, in the scene's order. Studies without a scene must keep writing and reading the columns of earlier versions exactly as before, so existing summaries can still be resumed.

Right now the summary header comes from a single switch, withWorkload. It picks one of two fixed headers through summaryHeader(bool). summaryColumn looks a name up across both of them, rowHasWorkload tells a row's layout from its width, and readSummary accepts either header. That works because there are only two shapes. A scene study adds columns whose names depend on the scene, one pair per eye point, so a bool can't describe the file anymore and a fixed header table can't hold it. The input descriptions now also include scene inputs after the form inputs. The header builder therefore has to stop at FORM_INPUT_COUNT, or every study would suddenly get the scene columns.

I'm going to introduce a small value type, SummaryLayout, holding the workload flag, a scene flag and the eye points' names. Equality is defaulted so a read layout can be compared with the one a study expects. summaryLayout(options) derives it from the study options, and layoutWithoutScene(bool) covers the old shapes. Every bool-taking entry point gets a layout overload: summaryHeaderOf, summaryColumnOf, cellOf, inputCell, summaryRow, rowCompletes and writeSummary. I keep the bool versions so callers that don't know about scenes keep compiling and behave the same. One alternative is a dynamic header carried alongside the rows with lookups by string everywhere, but the layout is still derivable from options and produces the header deterministically. I'd rather have that, because it keeps "what columns should this study have" a single comparable value.

The scene columns go just before status, which stays the last cell. Rows without a scene are therefore exactly the earlier format. Eye point columns are named eye_point_NAME_air_kerma_ratio and eye_point_NAME_rel_err_percent, in the scene's order. The values come from NAME.points.csv beside the condition's result, so ConditionResult gains a vector of EyePointResult. Filling by name rather than position means a result missing a point leaves empty cells instead of shifting columns. inputCell returns empty for a scene input under a scene-less layout, which lets input comparisons in rowCompletes treat old rows uniformly.

Reading is the careful part. readSummaryTable returns the layout recovered from the header along with the rows, and an exists flag. When there's no file it returns the plain scene-less, workload-less layout. To parse a header I first check for the workload base and then the plain base. Anything beyond the base means a scene: the fixed scene input columns, then an even number of eye columns. I strip the prefix and suffix to recover names, requiring a non-empty name. Finally I regenerate the header from the recovered layout and demand equality, which rejects a mismatched error column or a stray name. Names containing the suffix text still round-trip, because the regeneration check is what ultimately decides.

The status text also has to mention unstable tallies when an eye point's error is unreliable, not only when a kerma_N_unstable is 1. The file comment documents this. Option parsing elsewhere gains --scene and its refusals, and the resume logic has to compare the read layout against summaryLayout(options) before trusting rows.

Tests should pin down several things. Scene-less headers must be byte-identical to the old ones, with and without a workload. A header for a scene with two eye points must round-trip through write and readSummaryTable into an equal layout. Malformed headers, such as an odd trailing column, a wrong suffix or an empty name, must be refused. cellOf and inputCell must find the right cells, and inputCell must be empty for scene inputs on old rows. rowCompletes must reject a row written under a different layout, and summaryRow must leave an eye point's cells empty when the result lacks it.